Moving estimate lines between the program and a spreadsheet only works as plain text. Copying lines fills the program's own copy buffer and leaves the system clipboard alone. Pasting from the clipboard turns every line into a text-only line and ignores any quantities or prices. Users want copied lines to land in a spreadsheet as tab-separated rows. They also want spreadsheet rows pasted back as proper calculated items, with figures, kinds and discounts. A row that cannot be read should stop the paste with an error and leave the document unchanged.

Right now copyLines collects the lines from editRow through lastSelectedLine and writes them with writeBuffer to the copy buffer, which keeps every field. It never touches the system clipboard. pasteClipboard splits the clipboard text with SplitLines and makes one TextOnly LineRecord per line, with the whole text as the name. It writes those to the clipboard buffer file and pastes them inserting through pasteBuffer. So any tab-separated row from a spreadsheet arrives as a single text-only name.

I'll keep both paths and add a translation step to each, living in a separate clipboard table unit. On copy, the buffer write stays the primary result. Only if it succeeds and something was copied do I set the clipboard to a table rendering of the same lines, and a failed buffer write still returns false. On paste, a parser turns the clipboard text into lines plus an error message. If the error is set I call showError and return before writing anything, so a bad row leaves the document and the buffer file untouched. An empty result still returns quietly. Otherwise the lines go through the same writeBuffer and pasteBuffer route with insert set to true, so undo and change notification behave as before.

Tests need to pin down several things. Plain text still becomes text-only lines. CR LF, LF and trailing empty lines all work. A pasted amount cell is ignored and the amount is recalculated from quantity and price, so 12.5 × 1,200 gives 15000. Thousands separators and ¥ are stripped. Decimal quantities make ItemDecimal lines. A row without figures becomes text-only, and a blank row becomes Empty. A △ figure becomes a Discount. Quoted cells keep their tabs and quotes. Tests should also count buffer writes: one per non-empty paste and none when nothing is pasted.